Exporting a history file that is still in the first database layout (user_version 1) to CSV needs to work and needs a test. Such a file should be read as it stands. The export must not upgrade it, write to it, or leave -wal or -shm files behind it. Each run in the export should carry the same identity that an upgrade would later give it, so the CSV agrees with what the upgraded file would produce. Separately, importing the same open run twice should count the second copy as already there, not as an update.

The CSV tests cover current-layout files, malformed files and foreign files. The foreign-file test already checks that the file is left alone and that no -wal, -shm or -journal files appear. No test builds an old, first-layout history and exports it. Older users can still have such files. An export is read-only, so it should not quietly migrate their database. Migrating would change the bytes on disk and could leave WAL side files next to it. I still need to confirm what the export path does when it opens a user_version 1 file. I also need to check where a first-layout run gets its identity, since that layout has no stored identity for the run (the last column is NULL).

For the test I want the fixture built from the schema steps themselves. I apply only the first step, set user_version to 1, and insert one run and one key by hand. That keeps the fixture tied to the real historical layout instead of a copy that could drift. After the export I compare the file's bytes with a snapshot taken before it, and I check that neither -wal nor -shm exists.

For the expected runs.csv line, I do not hard-code a UUID. I compute it with legacyRunUuid from the run's start time. I expect firstStart is the test's constant for that same start string; I should check. This pins the promise that the export matches what an upgrade would assign. If it does not match, importing the CSV and upgrading the file would produce two different identities for one run. The numeric columns and the end reason should come through unchanged in their current CSV order. Any trailing field the old layout lacks should not add stray values.

The "open twice" import row pins the idempotent case. The row already beside it covers an open run followed by the same run with fewer keys. Importing an open run with 2 keys and then the same open run again should leave 2 keys. It should report "updated 0 (open → ended), 1 already", not an update.